Text today is drawn with DejaVu Sans, whatever that machine happens to have installed. Its proportions are not the ones the screens were laid out for. For example, large clock digits set in fixed cells can run into their neighbours. Any other font installed on the machine can also change what gets drawn. We want the system font to be the face the library ships, with all its weights. The set of faces text can come from should be fixed.

Right now `systemFamily` returns "DejaVu Sans" for the standard and rounded designs. The header comment says the same. Because of that, fontconfig picks the regular DejaVu file for medium and the bold file for semibold, bold and black. Monospaced and serif go to DejaVu Sans Mono and DejaVu Serif. Emoji come from Noto Color Emoji, and any other missing character comes from whatever face has it. The metrics are wrong for our layouts, and the fallback depends on whatever the machine has. My fix is to ship Roboto, renamed Dorvane Sans, in Regular, Light, Medium, Bold and Black cuts, and return that family for the standard and rounded designs. Rounded uses the same faces because no rounded cut exists. Semibold lands on Bold and heavy on Black. In the registry, when our fonts.conf loads, I add each face by its file, never by its folder. That way a face dropped beside one of them cannot change a picture. The machine faces are Noto Color Emoji and the DejaVu files, and I resolve them under FONTCONFIG_SYSROOT when that variable is set. If a file is missing I log a warning rather than fail.

The header comment and the pango description examples need rewording. The parameterized face test should expect the Dorvane files, including light, heavy and rounded semibold. The emoji test should check that a digit resolves to the same file as plain text. I'll also add a test that clock digits at 30 pt semibold rounded stay inside their 17 pt cells.